The start-up test that builds a data folder from the project's writer and checks the loaded settings managers only covers PlayerSettings and BuildSettings. It never shows that the runtime-initialize-on-load method table the writer emits comes back through the start-up. If that manager is dropped or read wrongly, scripts marked to run on load would silently fail to run or would run out of order, and nothing would catch it. The test should also prove that this manager's class names, method names, order numbers and execution-order entries survive the trip from the writer's output to the running player.

Today the test builds a folder whose text describes a PlayerSettings manager and a BuildSettings manager with two scenes, one preloaded plugin named "Native" and isDebugBuild set to false. It then runs the start-up and checks the scene indices, the debug flag and the count of preloaded plugins, and it confirms the plugin initialization count moves. The RuntimeInitializeOnLoadManager is one of the managers the writer produces, but the test never puts it in the folder and never reads it afterwards. So the path that fills the list of methods to call on load has no coverage at this level.

I want to extend this same test rather than write a new one. The point is the end-to-end path: the writer's text format, the folder build, the start-up's manager loading and the global accessor. A separate test would repeat all the setup. I also rename the test so the name says the settings come from the writer's data, since that is now the main thing it proves. I add a RuntimeInitializeOnLoadManager block with one assembly, one empty namespace and one class "Boot" with one method. The method is "Start" with order number -5, and there is a single after-execution order entry. I pick a negative order number on purpose, so that a sign or default-zero mistake in the reader shows up, and so does a value that was never read.

After start-up I fetch the manager through GetRuntimeInitializeOnLoadManager and assert it is not null. I check there is exactly one class method info, that its method name is "Start" and its order number is -5, that the first class info is named "Boot", and that m_AfterMethodExecutionOrders has one entry. The size check on m_ClassMethodInfos uses ASSERT so the indexed reads of that vector never go past its end, but m_ClassInfos[0] is read with no size check before it. I compare the string fields through c_str with EXPECT_STREQ, in the same way the other checks in this file compare strings. I need to include the manager's header for the type and the accessor.

I still need to confirm that the start-up actually loads this manager from the folder. I also need to confirm that the reader accepts the array and inline-record syntax used here, including an empty string inside m_NamespaceNames. If either is missing, that code has to be written along with the test. I do not check the assembly and namespace arrays in detail. The class and method fields are what decide which method runs on load and in what order.